When the app is installed for the current user, its desktop menu entry only launches the program normally. It should also offer an action that opens the growth report directly, so users can reach the report from the menu without first opening the app and navigating to it.

The user-install test in TestPackage currently opens the generated desktop entry under the user's home directory. It checks that the file contains a plain "Exec=" line pointing at the launcher, that desktop-file-validate accepts the file, and that the 48x48 hicolor icon exists. The entry has no secondary action. The installer side probably needs to write a desktop action section whose Exec runs the same launcher with " --report" appended. It also needs to list that action in the main group so the entry still validates. Someone still needs to confirm that the launcher actually accepts --report.

For the test, I read the file once into entryText, because readAll consumes the device and a second call would return nothing. I then assert both the original main Exec line and the new Exec line ending in " --report\n". Matching the leading newline and the trailing newline keeps either check from matching a partial line. The existing desktop-file-validate call stays as it is and now also covers the new action section.